Room messages from the IM server are judged too coarsely today. Only the first element of a received value is checked against its sender; any further elements or messages in the same value reach the room view unchecked. When the first element is refused, the whole value is dropped, allowed parts included. Every refusal writes its own log line, so a noisy sender floods the log. A sender missing from the stage list gets one list refetch per session, for at most a fixed number of senders. So someone who joins the stage later stays refused. Each element should be judged against its own sender. The view should still get the allowed parts. Repeat refusals should be counted, not logged one by one. A list refetch for a missing sender should become possible again after a configurable interval (`ImListFetchIntervalMs`).

Today `HandleReceived(message, local)` classifies the value with `ClassifyImMsg` over `ElementsOf(message)`. It handles that one classified command and returns false when its sender may not send it. `HandleBatch` then skips the value entirely, and otherwise dumps the whole parsed value to the view. Only the element that drives the room is ever judged. A value with several messages, or a message with several elements, can carry a command from a sender who may not give it, and the view shows it as long as the first one passes. The reverse also happens: one refused first element hides everything else in the value.

I want to judge every element, each by its own class, against the sender the server stamped on the message that holds it. All of that happens before anything is handled. `HandleReceived` then needs to report three outcomes: the whole value, a trimmed value, or nothing. A bool cannot say that, so it returns a small enum and fills an out-parameter with the trimmed JSON. The room still acts only on the first element, and only when that element is not among the refused places. Local messages made by the online-list timer have no sender, so they skip judging. Rebuilding the value without the refused places belongs with the other message-shape helpers, not here. If nothing is left, the view gets nothing.

For the stage list, `m_setListRefreshedFor` allows one refetch per sender per session and stops growing at `kMaxListRefreshes`. A student who comes on stage after the first miss is refused for the rest of the session, and past 64 senders nobody gets a refetch. I'd rather have a lookup that allows a refetch after an interval. That interval comes from config so tests can stretch it to an hour. The lookup is measured against when the message arrived, not when it is handled, since a backlog should not make a queued message look newer than it is. So `QueuedMsg` gets a receive time stamped in `QueueMessage`, and `IsRoomTeacher` and `MaySend` take it. If a fetch has to wait, it must give up when the session ends. That is why I want a wait on `m_cvMsg` that returns early once `m_bRunning` drops.

For the log, the first refusal from a sender should be written in full as today. Later ones should be summed and written as a count once they come due. Writing those counts needs the message thread to wake without new messages. So the plain `m_cvMsg.wait` becomes a loop that waits until the log's next due time. It flushes with the mutex released, and keeps waiting until a message arrives or the session ends. When the thread ends, a final forced flush writes whatever is still counted, so nothing is lost at session end. Both new members are message-thread only and are cleared in `InitIm`, where no message thread runs yet. The includes change to match: `<unordered_set>` goes and `<chrono>` comes in.

Edge cases: text that does not parse gives the JSON null and classifies as unknown. Unknown elements are never refused, so they pass through as before. A value whose every element is refused yields nothing for the view. Element indices must use the same places that the removal helper uses, with message index and element place together. The first element's classification is reused rather than done twice.

Tests should cover these cases. A refused sender's first command is logged as "[TIM] command <name> from sender <id> refused". A later one becomes a single "1 more commands from sender <id> refused" line within a few seconds. Each such line appears exactly once. The view must get mixed values trimmed, not dropped. The list fetch count must match one fetch per interval for a missing sender, with none after it while the interval holds.